Several files under reports each carry their own private copy of the helpers that load a resource string as a QString, and of the one that picks a command text's caption line. The copies should become one shared definition, so that a change to how captions are read happens in one place and cannot drift between dialogs.

Right now CImportFileDlg has its own anonymous-namespace Text(id), which wraps LoadResString in QString::fromStdString. It also has its own Caption(id), which splits the text on '\n' and returns the second line when there is more than one, otherwise the whole text. CDlgSearchInbox and two more report sources hold the same pair, and two others hold Text alone. The copies are identical today, but nothing keeps them that way. I'm moving both into a small reports/ReportTexts header under a ReportTexts namespace.

In each file I include that header and add using-declarations for Text and Caption. Call sites stay untouched, and callers don't have to qualify the names. Files whose helpers sat inside an anonymous namespace that also holds other helpers keep the using-declarations in there. In CImportFileDlg the anonymous namespace held nothing else, so it goes.

The semantics have to stay exact, and a test should pin them down. A text with one line, or an empty text, returns itself. A text with several lines returns line index 1, even when that line is empty.